On Linux, the start-up sync makes the app the default browser without asking. It calls xdg-settings directly, and the user is never consulted. The start-up request should only register the app as default once the user has said yes in the main window. The window's own switch should keep working as it does now. The question also needs to appear in the design-time views so it can be previewed and tested.

Today the Linux composition root builds the system-sync service with a plain LinuxDefaultBrowserService. That service comes from a free helper in the source file, and the browser service uses the same helper. Whatever the start-up decides is therefore applied straight through xdg-settings, which asks nobody. I want the start-up path to go through a ConfirmedDefaultBrowserService instead. It wraps the real service and waits on a DefaultBrowserQuestion, and the window shows that question. This only works if the window and the sync share the same question object, so it has to be a singleton in the composition. It sits next to the logger factory, events, notifier and repo, with the same double-checked EnsureDefaultBrowserQuestion and the same clearing in Dispose. The class comment changes from four singletons to five.

I am turning the free helper into a member, NewDefaultBrowserService, that returns ISetsDefaultBrowser. The sync root and the browser service both use it, but only the sync root wraps it. The window's switch stays direct because the user is already acting there.

WindowServices gets an optional question. When none is given, it falls back to its own question that is never asked. MainViewModel exposes it to the UI. The design-time composition needs its own singleton question. A fixture test should check that the registration count stays zero until the user answers yes in the window, and becomes one after that.